Each dialog test fixture (the title window, the About box, page layout, editor lists and others) sets up the host its own way and cleans up its own way. One stops the box watcher, another stops the dialog driver, some reset the language, and only some check that no bitmap is left behind. The result is uneven cleanup, so a test can leak state into the next one unnoticed. I want a single fixture for the product's windows that every dialog test uses. It should prepare the host the same way each time and, after each test, confirm that nothing is left driven or watched, no bitmap is leaked and the language is English again.

The title window tests should also say their behaviour more compactly. The separate "show without a hide" case belongs in the existing hide-count test, because it exercises the same counting.

Right now the title window fixture derives straight from the test base. In SetUp it calls PrepareHostForProductWindows, stores HostMainWindow in its own main and records BitmapsAlive into its own bitmapsBefore. In TearDown it stops watching boxes, restores the title-related settings, puts the main window's text back and checks the bitmap count with its own message. The About box fixture repeats almost the same thing, and the page layout fixture repeats a different subset: it stops driving dialogs, boxes and menus and resets the language, but checks no bitmaps. None of these fixtures cleans up everything, so which piece of global host state survives a test depends on the fixture that test happens to use.

The shared header title_calls.h already holds PrepareHostForProductWindows, so the natural home for the shared fixture is there: a ProductWindows class that owns main and bitmapsBefore. Its SetUp prepares the host and records the bitmaps. Its TearDown stops driving dialogs, stops watching boxes and menus, sets the language back to 0 and expects the bitmap count to match. The header then includes gtest and the dialog driver itself, so the test files no longer include dialog_driver.h or fresh_library.h directly. The title tests instead include host/files.h. I still need to check what that header provides before relying on it.

For TitleWindow I derive from ProductWindows and call its SetUp first, then apply the title settings. Order matters in TearDown. The title's own restore work has to come first: clearing the after-destroy callback, DestroyTitle and resetting the settings. Only after that do I call ProductWindows::TearDown, because until DestroyTitle runs the title's bitmap is still alive and the base check would fail. The explicit StopWatchingBoxes goes away because the base now does it.

The About box needs the opposite order in SetUp. InitializeResourceFunction must run before the base records bitmapsBefore, so whatever that call creates is not counted as a leak. I could have made the base snapshot lazily, but a derived class calling the base SetUp at the point it chooses is simpler and easy to read. Page layout reduces to a typedef of ProductWindows, since its teardown was exactly the base's work minus the bitmap check. That check is now stricter for page layout, so its tests have to leave no bitmap behind, which they should already do.

I am folding the separate ShowWithoutAHideLeavesTheNextHideWorking test into HideCountDoNotShowAndBoxes. After the box check, with the title visible and no pending hides, the test sets "do not show", calls ShowTitle, clears the flag and calls HideTitle, then expects the title to be hidden. That pins down that the refused show left no debt in the counter. A ShowTitle then undoes that hide, so the remainder of the test starts from the same visible state as before. Getting this restoring show right is the edge case to watch, because without it the later "do not show" steps would start from a hidden window and measure something different.

The tests to run are the whole dialog suite. Tests that used to pass only because an earlier fixture skipped part of the cleanup could now fail in the shared teardown, and the bitmap check in particular could catch leaks that used to go unnoticed.